The database backends each carry their own copy of the same recordset behaviour and the same ADO-style error texts. This covers "no current record" (3021), "object closed" (3704) and "field not in the record set". The ODBC and PostgreSQL record sets duplicate the whole cursor, lookup and close logic. The copies can drift apart, so a script could get a different error number or message depending on the backend. I want one shared behaviour and one wording for these errors across all backends, without changing what scripts see today.

Today the generic code in this file defines its own kErrNoCurrentRecord and a private NoCurrentRecord() helper inside NoRowsRecordset. Recordset::FieldIndex builds the "Das Feld … ist in der Datensatzgruppe nicht vorhanden." error inline with err::kDbItemNotFound. The ODBC, PostgreSQL and SQLite backends each repeat the 3021 and 3704 constants and the German message strings. OdbcRecordset and PgRecordset are almost identical: both track a row counter and a closed flag, and both check the row before every Field or FieldAt. They differ only in how a value is fetched and how the storage is freed.

I'll move the error builders into a shared recordsets header that every backend includes. Those are no_current_record_error, unknown_field_error and the closed-object error, which SQLite already calls closed_object_error. I'll also add a HeldRowsRecordset base that owns the names, row count, cursor and closed state. Subclasses supply only Value(row, column) and Release(). Its FieldIndex lives here beside Recordset::FieldIndex, but it searches names_ directly and doesn't go through FieldNames(). SqliteRecordset streams from a statement and keeps its memoised index lookup, so it stays a plain Recordset and only reuses the error builders. kErrObjectOpen stays local here.

The edge cases are an empty result, where Eof is immediately true and MoveNext or Field raise 3021, and calls after Close, which must raise 3704 before any row check. An unknown field name and an out-of-range FieldAt index must keep the kDbItemNotFound text, and name matching stays case-insensitive. Tests should pin the error numbers and exact messages for each backend, including NoRowsRecordset, so the shared wording can't drift again.